Decoding a YAML document into a record needs three fixes. The alias limit only counts jumps, so a few aliases to one large scalar or nested group can expand a small file into something hundreds of times its size. The whole first document is collected before decoding starts, so a deep or broken tail is read in full even when the decoder would fail earlier. A UTF-8 byte-order mark at the very start is not accepted. What aliases produce should stay in proportion to the file's size. Errors should carry the same positions with or without the mark.

Right now `decode_document` builds an `EventReader` and calls `first_document()`, which collects every event of the first document into a vector. Any parse error that stops collection early is stored beside that vector. The `Decoder` indexes that vector through `document_`. `peek` returns the stored error once the cursor runs past the end. The only guard on aliases is in `jump`: it fails once the jump count passes `kAliasesPerEvent` times the document's event count. That counts jumps, not what they cost. `[&w <100 KB>, *w, *w, …]` with 200 aliases has very few events, yet far fewer than 100 jumps per event, and it still yields about 20 MB of strings from about 100 KB of text. Nested anchors, such as a group of aliases to a word that is itself aliased 20 times, make this worse.

I am moving the decoder onto an `EventStream` that parses on demand and can let go of events the decoder has passed. The event-count rule still has to hold against the whole document, not against what has been parsed so far. Otherwise a legitimate file with an early alias would fail. So `jump` calls `parse_one` until the count fits or the document ends, and only then refuses. On top of that I keep `expanded_`, the running expansion cost of every node an alias leads to, taken from `anchored_cost`. The bound is `kAliasCostPerTextByte` times the text length plus a fixed `kAliasCostAllowance`, so small files with a few aliases are not penalised. Adding the cost on top of the vector approach alone would work, but it keeps whole documents in memory. It would also keep reading a huge or malformed tail before the decoder gets a chance to report its own error. The nesting-depth tests rely on the decoding error that comes first taking precedence.

One edge case is an alias that stands inside its own anchor's node. The node is still open, so it has no cost yet. I charge it as its events so far, `pos_ - alias.target`, each at the cost of a plain event. Releasing events is only sound when nothing will look back at them. `list` releases before each item, but only when `following_` is zero, because inside an alias the cursor sits within the anchored node. `via_alias` therefore increments and decrements `following_` around the decode. In `record`, the start event may be released while entries are decoded, so I copy its mark into `start_mark` first for the duplicate and missing field errors. An aliased key now goes through `events_.at`, which can fail. I restore `pos_` before returning that error. `u32` also looks up its mark through `events_.at`.

Once the record decodes, the rest of the first document may still hold a syntax error. So I drain it with `parse_one`, releasing as I go, then report `events.error()`, and only then check `has_another_document`. A decoding error found earlier still wins, as before.

For the byte-order mark, I strip a leading EF BB BF before the parser sees the text. I also pass the shortened length as `text_bytes`; since the parser never sees the mark, positions count as in the same text without it. A mark anywhere else stays ordinary text.

Tests should pin down these cases. 200 copies of a 100 KB word fail with "repetition limit exceeded", while 5 copies decode to six words. The nested 20×20 case fails even though its jump count is low. 127 brackets decode and 128 are refused with the expected message, and so is a hundred-thousand-bracket line. A decode error before deep nesting is reported instead. Error messages are identical with and without a leading mark, and an inner mark is kept as text.